When a client connects with wait enabled and then immediately asks for an uplink queue, the queue request can be lost. Once `connect()` returns as connected, the exchange's channel may not be open yet. A request published at that moment never reaches the server, so the queue never arrives. A blocking `connect()` should mean that the first request can follow at once, within the same timeout. `createULqueue()` should also succeed whenever it is called, delivering the request as soon as the exchange is able to carry it rather than dropping it.

Right now `connect(true, timeout_ms)` waits only for the `connected` signal and then returns `is_connected`. `createULqueue()` calls `exchange->enableConfirms(true)` and `exchange->publish(...)` without checking anything first. The connection and the exchange's channel open separately. So just after `connected` fires, `exchange->isOpen()` can still be false, and a publish at that point goes nowhere. The request is lost and the caller is left with a queue name that the server never created.

I want to fix this in two places. In `connect()`, I'll time the first wait with a `QElapsedTimer` and use whatever is left of `timeout_ms` to wait on the exchange's `opened` signal. I'll do that only if we are connected, the exchange exists and is not open, and time remains. It reuses `wait_loop` with a single-shot `QTimer`, and I'll disconnect the `opened` connection afterwards so a later open can't quit some unrelated run of the loop. The return value stays `is_connected`, so a connection whose channel opened late still counts as a success.

Waiting in `connect()` alone isn't enough, because `createULqueue()` can be called at other moments, or after a non-waiting connect. So the publish moves into a `publishQueueRequest()` helper. If the exchange is open, it publishes straight away. Otherwise it stores a one-shot connection in `pending_queue_request` that publishes when `opened` fires. Any earlier pending connection is dropped first, so only the latest request goes out. The lambda disconnects itself, so a reopened channel doesn't resend the request. The header needs the new member and the declaration. A test should check three things: a `createULqueue()` issued before the channel opens is published exactly once after `opened`; a second call replaces the first; and `connect(true, …)` stays within its total timeout.